The emulated EE kernel's iTerminateThread (syscall 0x26) frees the thread's record, as if the thread were deleted. On the real kernel it only ends the thread, the same as TerminateThread. The thread should become dormant and leave the ready queue, but its record should stay in use so it can be referred to and started again. The call should behave the same when made as -0x26 from a handler.

At the end of the TerminateThread test, the current expectation calls 0x26 on the already dormant thread. It expects a return of 0, and then expects `threads[a].used` to be false. So the kernel probably treats iTerminateThread like a delete and releases the record. A program that ends a thread from an interrupt handler and later restarts it with StartThread (0x22) would then find the id gone. The fix is to make 0x26 follow the TerminateThread path: mark the thread `kDormant`, take it off `ready`, and leave `used` set. I'll check how the negative number -0x26 is dispatched so that both numbers reach the same code, rather than handling the interrupt variant separately.

I'll drop the old "freed" assertion from the TerminateThread test and add a separate test that loops over 0x26 and -0x26. For each, it sets up a fresh bench and creates a thread at priority 20. It starts the thread, so the thread sits in `ready` behind thread 1, then ends it with the call under test. The test should pin down the return of 0, the dormant status, the record still being used, and `ready` shrinking back to {1}. It should also check that a second StartThread succeeds and appends the thread after 1 again, which proves the record is really reusable.